When a program ends on the error screen, both the window run and lesson-replay exit with status 0, so scripts and CI cannot tell that it failed. Any platform should record that the error screen was shown, with its line and code, and both runs should then exit with 1.

Right now only the tour's platform records the error. Its NoteError override sets errorShown_, errorLine_ and errorCode_ and then calls HeadlessPlatform::NoteError. The window platform keeps nothing, the plain headless one used by lesson-replay only writes a log line, and RunInWindow always calls _Exit(0). I could copy the tour's override into each platform, but these platforms share CanvasPlatform. So the better move is to put NoteError and the ErrorShown/ErrorLine/ErrorCode accessors there once. HeadlessPlatform's NoteError then calls the base version before it writes its log line.

After that, the tour's override, its fields and its accessors are redundant and should be deleted. Its callers probably keep working, because the same accessors are inherited, but that still needs a check. RunInWindow should then exit with ErrorShown() ? 1 : 0, and lesson-replay should return 1 after writing the PNG. A test should run a lesson that faults and check that ErrorShown() is true and the screen shows the line and code. It should also check that a normal exit through menu entry 8 leaves ErrorShown() false.